The two locking entry points, Lock and LockExisting, each carry their own copy of the same step: open the file at the path without following links, lock the descriptor, check it is still the file at the path, and record it on success. The header also declares a private LockOpened helper that the locking code does not use. The copies can drift, and the stray declaration misleads readers. I want that step to exist once, shared by both entry points, with the header matching the code. Behaviour must stay exactly as it is: the same results, retries and failures for every caller.

Today both Lock and LockExisting call ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, pass the descriptor to LockDescriptor, retry when that returns empty (the file was removed between open and lock), and store fd_ and path_ when the result is Locked. They differ only in what happens when open fails. Lock returns Failed unless errno is ENOENT, and in that case falls through to CreateLocked. LockExisting returns Failed on any open failure. Meanwhile the header declares LockOpened(int, const QByteArray&), which the locking code does not call.

I plan to move the shared attempt into one private member that takes the path and returns std::optional<Result>. It returns a value when there is a final answer. It returns empty in two cases: no file (it then sets a `missing` out-parameter, and checks errno before anything else can change it) or a file removed under the lock. The callers decide from `missing`. Lock goes on to CreateLocked, encoding the name there, and otherwise retries. LockExisting stops and returns Failed. I prefer this to making the helper take the already-opened fd, as LockOpened's signature suggests. That shape would leave the open call and the ENOENT branching duplicated, and that branching is exactly where the two entry points differ. The new declaration replaces LockOpened, and <optional> moves into the header because the private signature now needs it.

Edge cases to preserve: a non-ENOENT open error still gives Failed from both. The removal race still retries up to kAttempts. A missing file in LockExisting still gives Failed, now by breaking out of the loop and falling through to the final Failed rather than returning directly. Tests should cover each of these. Lock on an absent path should create and hold the file. LockExisting on an absent path should fail without creating anything. A file removed after open should lead to a retry, not a false Locked. Whether LockDescriptor closes the descriptor on non-Locked results probably needs a quick look, since the helper relies on it.